When a dialog is shown through a transition and nobody has positioned it, it should come up where Qt would normally put it: centred over its parent's window, or on its screen. Today its frame can end up somewhere other than where the transition expects, so the transition animates from one spot and the window settles in another. The frame's corner needs to land exactly where the transition takes it to be.

Right now `placeIfUnplaced` returns early if the window is already marked `WA_Moved`. Otherwise it works out a centred corner from the parent window's `frameGeometry()` or the screen's available geometry. If the form component has already made the native window, it calls `setFramePosition` on it; if not, it calls `move()`. Then it sets `WA_Moved` by hand. The native branch is the weak spot. By then the platform window exists, and setting a frame position on it depends on frame margins the window manager may not have reported yet. So the frame can drift away from the computed corner. I would rather not patch that path. The cleaner answer is to place the window before its native window exists. At that point a plain `move()` on a top-level positions the frame's corner, and as far as I know `move()` also sets `WA_Moved` on its own.

So the placement moves into `Transition::of`. It runs just before `new Transition(window)` and only when `!window->isVisible()`, because the form component creates the native window from there. A window that is already visible, or that already has a Transition, is left alone. With the `windowHandle()` branch gone, the `QWindow` include can go too. The comment should now say the frame corner holds because placement happens before the native window exists. Any other callers of `placeIfUnplaced` still need a look to confirm they also run before the native window is made. The test program should report the dialog's `frameGeometry()` position after the show transition finishes. That lets me confirm it matches the centred corner over the parent window.